The sources for the entry-list and entry-filter screens and their tests are not laid out to one column limit. Some short functions are folded across several lines for no reason, and some long initializer lists and expressions wrap at narrower widths than the rest of the project. We want one consistent, wider formatting across these files so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this file, the one-line helpers empresaDaTela and nomeEmpresaDaTela are each spread over three lines. Both only return the company code or company name field text from frmLancamentos, or an empty string when the form is missing. The initializer list in TfrmLancLista::habilitaCriterios wraps at a narrower width than the rest of the code. The same drift appears in the filter dialog, the layout-building code and the filter tests. There, long string concatenations, parameter lists and lambda bodies break at a shorter limit, or sit crammed onto one line. The cause is a difference in style, not in logic. I want the formatter's wider limit applied across the board. The short functions collapse to one line, the lists re-wrap to fill the width, and multi-statement lambdas in the tests get one statement per line.

I could hand-edit only the files that look worst. Re-running the formatter on every file in this group is better, because it makes the result reproducible and stops the drift from coming back. The risk is accidental edits. So every token and its order must stay the same. The list in habilitaCriterios must keep the same nineteen controls in the same order, since the comment relies on that order. The TabOrder list and the published parameter names must also stay untouched. The existing tests already cover behaviour, so no new test is needed. A clean build and an unchanged test run are the check.